When the connection is lost, one action by the user, such as picking a row that fills several boxes, currently shows the same error box once for each reaction. The user should see each distinct error once per action, but should see it again on a later action.

Today error() always calls box() with a Critical icon. Every slot that reacts to one click and hits the same lost connection therefore raises its own identical dialog. Now that a lost connection closes the database, every later call throws the same "not open" error, so the repeats become certain. I want to remember which texts have been shown during the dispatch of the current event and skip repeats. Application::notify is where every event passes, so it can hold a scope object. The scopes nest, and the outermost one clearing the set ends the action. I chose not to throttle by time, because the duplication comes from one action, and a scope matches that exactly.

The awkward case is a nested event loop. Events that run during a long read arrive inside the outer scope, so a fresh click there has to count as a new action. A mouse press, double click or key press clears the set, but only when g_pending is zero. Otherwise the click that answers a waiting box would wipe the set and let the same error show again. Outside any event, errors are always shown. The test should pin down that nested reactions are suppressed, that another click shows the error again, that the click answering a box does not, and that errors outside every event still show.